Starting the program cleans up leftover temporary files in the data folder, but it also deletes files the clerk made by hand. A copy named like "InfoQX0201032.iqx.kopia1", ".stara1" or ".backup" has six letters or digits after ".iqx.", so it is taken for an old temporary file and silently removed. Only the temporary files this program itself writes should be removed. Anything else stays, including a folder, link or other non-regular entry that happens to carry such a name. Losing a clerk's own backup copy without warning is data loss.

removeStaleTemporaryFiles lists "InfoQX*.*" entries with QDir::Files | QDir::Hidden | QDir::NoSymLinks. It removes every name that matches a pattern which makes "zapis-" optional after a data file. That optional part keeps a six-character suffix from an earlier version. Any six alphanumerics after ".iqx." therefore count as ours. That covers "kopia1", "stara1" and "backup", which are exactly the names a clerk gives a spare copy. Trying to tell those apart from random suffixes by character mix would only be guesswork. I drop the legacy form and accept only ".zapis-" plus six characters, after either a data file or ".odzysk". The cost is that a leftover from that earlier version stays on disk. That is a harmless stray file, and it is far better than deleting someone's backup.

On the type of entry: the listing filter probably keeps out folders and links already. But the name is resolved again when QFile::remove runs, and I don't want removal to rest on that filter alone. Before unlinking, I check the name with lstat and go ahead only if S_ISREG holds. I then remove it with unlink on the same encoded path, so a link, folder or fifo with one of our names is left untouched.

The test for this needs to pin down both sides. "InfoQX0201011.iqx.q1W2e3" moves from ours to theirs. Clerk names like "InfoQX0201032.iqx.backup", ".kopia1" and ".stara1" join theirs. A directory, a symlink and a fifo named with the ".zapis-" suffix must all survive, so the expected remaining entries include them. The genuine ".zapis-" names after a data file and after ".odzysk" must still be removed. The first-activation test in the window should also confirm that the clerk's copies keep their contents.